The ring benchmark always runs the enblend comparison after our own pipeline, and there is no way to skip it. On a loaded machine enblend takes longer than all the rest of a run, so iterating on our own numbers is slow. I want an environment switch that leaves enblend out, while the default behaviour stays as it is.

Right now BM_RingThroughTheApplication fills in its counters (fill seconds, placed images, worst pose error) and then always calls EnblendSameLayers. After that it calls HuginSameCanvas only when RING_HUGIN is exactly "1". Enblend is therefore the one heavy external comparison that can't be turned off. The header comment already notes that its seam optimiser is excluded because it runs for minutes, and even without it enblend still dominates a run on a busy machine.

I'll mirror the existing RING_HUGIN pattern with std::getenv and std::strcmp, but with the opposite default. Enblend stays on unless RING_ENBLEND is exactly "0", so that existing runs and their counters don't change. If the variable is unset, or holds any value other than "0", enblend still runs. The Hugin check stays as it is. I'll also document the variable next to RING_HUGIN in the header comment. There isn't much to test here beyond checking that a run with RING_ENBLEND=0 produces no enblend counters and one without it still does.